Backing up target objects does nothing in this build. Every backup entry point, for a whole database's tables or views and for a single table or view, just prints "Backup is not available in this build". Single-object backups report failure, and the database-wide backup task still reports success. Users need backups of target tables and views written to the folder they chose, or to a "backup" folder beside the program when no folder is set. The task must fail whenever an object is not written whole or the run is stopped, so a backup that did not finish is never mistaken for a good one.

Right now the four backup methods on PipelineOperations are stubs. Each one writes an error line and returns. The per-database pair returns void. The single-object pair returns false. Because the database pair returns nothing, BackupDatabaseObjects in the worker always calls CompleteTask(ctx, true), so a database backup looks successful even though nothing was written. Wiring in the real backup::Backup is not enough on its own. The database-level calls must return a result so the worker can fail the task.

I am changing BackupDatabaseTables and BackupDatabaseViews to return bool on TaskOperations, PipelineOperations and DemoTaskOperations, where the demo ones return true. The worker keeps an ok flag across tables and views. The views call is evaluated first and then combined with ok, so a failure in tables does not skip views. In PipelineOperations I keep one backup::Backup as a member rather than building one per call. It carries the output callback and a stop_requested hook tied to controller_.run_state(). A private helper, BackupNow, syncs it before every use. It creates the backup or re-roots it when controller_.BackupFolder() differs from the folder remembered in backup_folder_. It also sets write_data from controller_.AutoBackup() and clears old reports, so results from a previous object do not leak into this one.

The empty-folder case resolves to a "backup" subfolder next to the executable, found through /proc/self/exe. If that link cannot be read, it falls back to the current directory. That is probably Linux-only, which is worth a look later. Each method takes the target session through SessionIn with a keep handle that holds the session alive during the walk. A database walk counts as successful only when the walk returns 0, AllDone() holds, and no stop was requested. A stop mid-walk therefore fails the task even if the objects written so far were fine. Single-object calls succeed when the backup returns 1. I take that to mean one object written whole, but it should be checked against backup::Backup.

Tests should pin down several things. A stopped run makes BackupDatabaseObjects report failure. A table failure still lets views run while the task fails. Changing the backup folder between tasks re-roots the existing backup instead of reusing the old path. An empty folder setting lands under a "backup" directory.